When a feature file fails to compile, the block line we report is counted from the start of the block, not from the start of the text. "(feature block liga, line 2)" points at the wrong line in the file, so users cannot jump to the error. The exception, and the layout warning built from it, should give real text lines. The exception should carry the line where the block begins, and the warning should show the error's own line. An error found while a lookup block is being built should name that lookup and the line it begins at.

Today the exception's blockLine is the error's line counted from inside the block. In the cases I have, it equals the error line minus the block's first line plus one. So "\nfeature liga { sub a by b } liga;" gives 1 even though both the error and the block are on line 2. A block left open from line 4 to an error at line 6 gives 3. That number only makes sense if you already know where the block starts, and the driver copies it straight into "(feature block …, line N)". I'll make blockLine the line the block begins at, as an absolute line of the text, and fix the comment above ExceptionCarriesTextLineAndPlace to say so. The exception already carries the error's own line, so nothing is lost. Consumers get two absolute lines instead of one relative one.

The driver's warning should then print the error's line for feature blocks: line 4 for the @none case, line 7 for the open calt block, line 12 for the Sample.ufo kern case. Some errors are only found as a lookup is built, such as two mark-to-base statements on the same base in a lookup. For those, the error's line is probably just where parsing stopped, so the warning should read "(lookup block L, which begins at line 4)". When that lookup sits in an included file, it should name only the file. The tests must pin the absolute numbers, including the block left open at end of text. The header comment of the error-places test needs updating too. A place that is not known should still report -1.